The simulator gives us a PBX and a voice gateway, but nothing for the desktop app's updater to talk to. To see what the updater does with a newer version, a correctly signed feed, a wrongly signed one or an unsigned one, we have to stand up something by hand each time. The simulator should also serve an update feed over HTTPS. It should let us choose the port, the announced version and how the feed is signed. It should be able to point the update plug-in at that feed, and it should report the feed's address on startup like the other services.

Today main builds the PBX server and the VoiceGateway. It parses pbxPort, gatewayPort, tokenLifetime and the repeatable fail option, then prints the PBX URL, the gateway URL or "not running", and the enrolment link and code. Nothing serves an update feed. The updater's tests and manual runs have nothing local to check against. A new UpdateFeedServer class exists for this. It has setVersion, setSigning, listen, feedUrl and writePluginConfiguration, and the controller tests already drive it directly. The simulator's command line just needs to wire it up.

I add four options. update-port defaults to 8482. update-version defaults to "1.0". update-signing defaults to "good". update-plugin-folder has no default and names a folder such as build/lib/corvane/plugins. The signing option is a string, so I map it with a small helper in the anonymous namespace next to addFailure. It returns std::optional<UpdateFeedServer::Signing>, with nullopt for anything other than good, wrong or none. That means including <optional> along with UpdateFeedServer.h. I could switch on an enum parsed elsewhere or fall back to good silently. An unknown value, though, most likely means the tester meant a different scenario. So I print "bad --update-signing value …" on err and return 1 before the update feed starts up.

The feed's startup mirrors the gateway's. If listen fails, the simulator keeps running and prints "Update feed: not running (port …)". A busy port then costs only the feed, not the whole simulator. If it does listen, I print the feed URL and the version it announces. That makes clear which case the run is set up for.

Writing the plug-in configuration depends on two things: the feed being up and the folder option being set. The feed's key and certificate are made at each start, so the file must be rewritten on every run. It must not point at a feed that isn't there, so I skip it when listen fails rather than leave a stale file. A failed write is fatal with its own message, exit code 1. The user asked for the plug-in to be pointed here, and going on silently would leave the updater trusting some earlier run's certificate. The order matters too: setVersion and setSigning come before listen, so the first request already sees the chosen settings.

Edge cases are a port value that doesn't parse and a port number that is taken. toUShort yields 0 for garbage, which probably means an ephemeral port, the same as the existing gatewayPort handling. The printed URL then shows the real port. An unset update-plugin-folder leaves no file written, and that default keeps existing runs unchanged. The enrolment output stays where it was, after the new feed line.

The real tests live at the UpdateFeedServer and UpdateController level. They cover the simulator-CA configuration, system-only trust, another CA file, plain http to a non-loopback host, and a closed port. Those cover what a check finds. For this entry point, the things worth pinning are these: a bad signing name exits non-zero before the PBX line prints, and the feed line appears in both its states. Also, once the folder option is given, the configuration file shows up in that folder.